Screenshots always come out at 240 x 128, even when the calculator is a TI-89, whose display shows only 160 x 100 from the top left of the bitmap. The screenshot preview and the saved BMP and PNG files should match the size the display actually shows.

Today ScreenshotBinding::image() builds its QImage at kScreenWidth by kScreenHeight and walks every pixel of the full bitmap. The BMP and PNG encoders and ScreenPicture::rgb() do the same. On a TI-89, the area outside 160 x 100 is pixels the user never sees. The fix is for ScreenPicture to carry its shown width and height, defaulting to the full screen. The values array and value() keep indexing with kScreenWidth as the stride. Cropping the pixels into a smaller array is the alternative, but it would disturb addbyte and the byte layout. Keeping the full bitmap and limiting only the output is simpler. In image() I size the QImage from m_picture->width and height and loop over those. The colour lookups stay within the full array.

Something still has to set the smaller size for a TI-89. That needs a look where pictures are captured. BMP rows need no padding only because 160 and 240 times 3 are multiples of 4, so the encoder would break for a width that is not a multiple of 4. Tests should check that a 160 x 100 picture gives a QImage, a BMP header and a PNG IHDR of exactly 160 x 100. They should also check that the pixels match the top-left corner of the bitmap, and that the default size is still 240 x 128.